When a window opens and at once has something to report, the message box appears before the window itself is on screen. An example is the low-stock list warning about unreadable price-list cards. The user sees a warning floating over nothing, or over a half-drawn window. After any message box closes, keyboard focus also does not reliably go back to the window that asked. Notices should appear only after their window has been drawn, and the keyboard should return to the parent once a message is dismissed.

Today `show` builds a QMessageBox, runs `exec()` and returns whether the answer was Yes. Nothing happens afterwards, so focus is left wherever Qt puts it. A screen that reports a problem while it is still being shown calls `notice` straight away. Its window may be visible as a widget but not yet exposed by the windowing system, so the box comes up first. I will keep the `exec()` result in a local, call `Dialogs::returnKeyboardTo(parent)`, and then return the result. That way every message, question or notice, hands the keyboard back in one place.

For the timing I am adding `Messages::noticeOnceShown`. If the window is not visible, has no `windowHandle()`, or is already exposed, waiting would either be pointless or never end, so it calls `notice` directly. Otherwise a small QObject parented to the window installs an event filter on the QWindow and waits for an Expose event with `isExposed()` true. Polling or a fixed timer would both be guesswork. The Expose event is still in the middle of painting when it arrives, so I remove the filter and defer with `QTimer::singleShot(0, this, …)`; then I show the notice and `deleteLater`. The window is held in a QPointer. If the window dies first, the helper dies with it, because it is a child, and the timer is bound to `this`.

Callers such as the low-stock list still need to switch to the new call. The test should check that nothing is shown right after `show()`, that the warning then arrives (QTRY_COMPARE), and that the window handle is exposed at that moment.